Copying a single file is not robust enough. If a block copy is interrupted, the target can be left half written. Names that look like options or contain odd bytes are not reliably handed to the external copy programs. A cancelled run does not reliably stop a program already running. Links are not handled from what was actually opened. I want each copy to either fully replace the target or leave nothing new behind. Content, modification time to the nanosecond, and mode must arrive intact. Odd names must work, and read-only targets must be replaceable. Leftovers from an interrupted run must be cleaned up by the mirror.

Today `TCopyFile` keeps the source that `Execute` opened in three loose members: `fSourceFd`, `fSourceStat` and `fOpenedSource`. `copyLink` takes only the source and target paths, so it probably has to examine the link again. `runAndWait` builds the command line itself from a program, source, target and option list. `moveData` only returns a bool, so callers cannot tell a cancellation from a write error or learn which errno occurred. The block copy appears to write straight into the target, so an interrupted run can leave it partly written.

I want the block copy to write into a temporary file beside the target and then rename it over the target. That way the target is either the old file or the complete new one. Those temporaries get a shared, fixed name prefix in the header so the mirror can recognise and remove leftovers. Doing it this way instead of truncating in place also lets a read-only target be replaced. I bundle the opened source into one `TSource` holding the fd, the stat and the errno. Opening without following links makes `isLink()` the single check, and `copyLink` can take the stat it already has. `moveData` returns 0, an errno or ECANCELED, with a small `readWriteStep` doing each read and write. `runAndWait` takes a working directory and a prepared argument vector, and `externalCopy` wraps the attempt, its exit-code check and cleanup. Probably names like "-n" can then be passed in a form no program mistakes for an option.

The wider change needs `sys::lchown`, to set a link's own owner, and `sys::kill`, probably to stop a started program on cancel. `discardTouchedTarget` removes whatever an external program left once it has failed. The edge cases are empty files, files larger than the buffer, targets that are folders, names with newlines or invalid UTF-8, and read-only targets.

Tests should pin down several things for each copy. Content must match, and the mtime must match including nanoseconds. Mode 0751 must survive, `fBytesCopied` must equal the size, and `fPercent` must be 100 with status `csDone`. There must be no messages. The target folder must hold exactly the expected names, with no temporary file left beside them.